The CSV export writes its field separator as a bare comma in several places: between header titles, between row fields, and in the check that decides whether a field needs quotes. Nothing says that the comma is deliberate, or that these places must agree. The separator should be stated once, as a comma whatever the user's locale, so that any CSV reader accepts the file.

Today `NecesitaComillas` compares each character against `u','`, and `SalidaCsv::EscribeEn` appends `','` to the block before every field but the first, once in the header loop and once in the row loop. Output is correct, but the three literals are independent. If someone later switches the writer to a semicolon, as a locale-aware export would suggest for users whose decimal mark is a comma, and misses the quoting check, fields that contain the new separator go out unquoted and the columns shift. That drift is the real risk. I also want the code to record that the comma is fixed on purpose, so the separator is not tied to QLocale. Any CSV reader takes a comma-separated file as it is, while a locale-chosen separator only suits some readers.

So I define one `char` constant in the anonymous namespace, with a comment giving that reason, and use it in all three places. In the `QChar` comparison I wrap it in `QLatin1Char`. The other quoting triggers stay as they are: quote, CR, LF, and blanks at either end. A test should check that the output is byte-for-byte what it was before, and that a field containing a comma still comes out quoted.